When a run title or a data series title runs past column 120, the note saying it was cut reports too few characters. It counts only what the line reader kept. The note should count the title as the file holds it, so users see its true length.

Today read_noncomment_line cuts every line at column 120, before it removes the leading blanks. The title notes are built from that cut r.line. A 130-character title in quotes is therefore counted as however much survived the cut, not as 130. The accented run title is miscounted the same way: its note says 60 characters where the file holds 61. I don't want to move the 120-column limit. The existing test pins it, and so does the guarantee that long lines take no memory. Instead the reader will give back the uncut line too, through an optional last pointer argument, and only to callers that pass one. The run and series title notes then read r.whole_line, and the rest of the reader stays the same.

The test should pin several things. A comment line is skipped, so iline ends at 2. The cut line is still 117 characters, which is 120 columns with 3 leading blanks. The whole line is the title plus one trailing blank, with the leading blanks gone, the tab turned to a blank and the CR dropped. A second call must overwrite the whole line ("short"), not leave the old one in place. Still to check: whether a very long line can grow the whole-line buffer without limit, and whether endless lines are still refused. Case tests should cover a 130-character run title and a 130-character series title, and an accented title of 70 characters.